Every import round reads a changed texture's first file twice: once to sum its CRC-32, then again to decode it. Large packs pay for that double read on every edit. The per-file CRC memo also trusts a file's stamp even when the file was written within a timer tick of being read, so a quick rewrite that keeps the same stamp can go unnoticed. Finally, the scene copies every replacement's pixels when it could keep the buffers that were just decoded.

I want a changed chain's first file read once, and same-tick rewrites caught. A chain that turns out unchanged after all should behave exactly as before: no warnings and no replacement.

Today importChain calls chainCrcs, which reads every file in the chain (unless the memo's stamp matches) and sums its CRC-32. It then compares the sums with chain.known, and only if something changed does it call ReadReplacement, which opens chain.first again and decodes it. For the common case of an edited first file, that file's bytes cross the disk twice. The memo check is also weak: it keeps only a stamp and a CRC, so a file modified within a tick of our read can be rewritten later with an identical stamp and be taken as unchanged.

My plan is to guess, before summing, whether the first file has probably changed. It is a likely change under options_.all, when nothing is known, when the chain is in unwritten_, when the memo holds a different stamp, or, with no memo, when the file is newer than the manifest. For that last case I need the manifest's modification time kept in findChains. When the guess says changed, chainCrcs leaves crcs[0] as a placeholder. The read then supplies the real CRC from the bytes it decodes, which I take from the first entry of levels.read when it carries one. If it carries none, I read the file's CRC myself.

The guess can be wrong, so the read has to be provisional. The rest of the importChain logic also needs to move out into smaller pieces. I'll pull the comparison into a CompareChain helper returning changed, staleFrom and painted. I'll hold all the per-chain state (crcs, seen, size, change, replacement, levels, outcome) in one ChainLook. The flow then splits into readChain and takeChain. ChainLook has to be defined below the anonymous namespace so it can hold a ChainChange.

After a provisional read, I recompute the comparison with the true crcs[0]. If the chain is in fact unchanged and not forced, the read is dropped and its warnings must never have been said. So RowReport gains a held mode: warnings are still recorded on the line but not sent out until release(), and the line's warnings are cleared when the read is dropped. If staleFrom came out different from what the read was given, the levels it rebuilt are wrong, so I read again. At that point takeFirstCrc has cleared firstFromRead, so the second pass is final and can't recurse further. A failed read under the guess still takes the first CRC first. That way an unchanged file that the reader can't parse stays unchanged rather than turning into a failure. If that CRC can't be had either, the line fails with ReadFailed.

For the same-tick problem, CrcMemo gains sameTick, set when the file's modified time falls within a tick of the moment we read it. A memo flagged that way is never trusted, and the file is summed again. The seen map now records memo hits as they were, rather than rebuilding the entry.

Separately, the round's take switches from ReplaceT3DTexture, which copies, to TakeT3DTexture, which moves the TextureRecord's buffers into the scene. The scene side then has to hash and write pixels level by level instead of as one block.

Tests should pin down several things. An edited first file yields the right replacement, with the memo holding the decoded CRC. A file guessed changed but byte-identical gives an unchanged line and reports no warnings. A changed first file with matching later levels still rebuilds from the correct staleFrom. A rewrite inside the same tick with the same stamp is detected next round. And a taken replacement is left with no level buffers while the scene writes it correctly in both formats.